The cat record window's header still carries the whole "&Stammdaten" (base data) tab inside the window class. It has several dozen control pointers, title-tick state, colour-search state, large-font and breed/colour flags, and about twenty page-0 methods, spread over several source files. Every other tab of the window is already its own page class. The base-data tab should become a self-contained page in the same way. The window should keep only its life cycle, navigation and the wiring between pages. Behaviour the user sees must not change: saving, undo, title ticking, parent display and colour search.

Right now TCatStamm builds page 0 itself in seiteStammdatenBauen. It also owns every widget on that page: m_name, m_zwinger, the colour and eye-colour DBComboBoxes, the title check boxes in m_titelBoxen with m_titelNummern, the parent line edits, the picture label, the extra-info panel, the gene-code edit, and the save and undo buttons. The page's logic sits on the window too: DBNameNeu, duplikatPruefen, TitelEintragen/Titelspeichern, farbeSuchen, elternSuchen and the rest. The picture, shows and other tabs are already CatRecord*Page classes. That makes page 0 the odd one out, and it is why the header needs forward declarations for eighteen Qt and DB control types, plus QPointer and functional.

I want to move all of that into a CatRecordBaseDataPage. The window then holds only m_basis, built by basisSeiteBauen, and exposes basisSeite() for tests and callers. The input-check source file moves over and becomes the page's implementation. Inside it, duplikatPruefen can no longer reset m_tagTmpNeueKatze and call zeigeKatze directly. Instead it emits katzeZeigen with the running number, and the window has to connect that to its own reset-and-show path. The direct m_speichern/m_rueckgaengig toggles become knoepfeFreigeben(save, undo) on the page. The page also reacts to field changes itself through feldGeaendert. Changes to Rasse or FellFarbe call rasseFarbeNeu. Zuchtbuchnummer1 runs its check on a deferred single-shot timer. GebDatum, Toddatum and Status refresh the age display.

On the window side, the calls that reached into page widgets get replaced by narrow page calls. pruefenVorPost focuses the name through nameFokussieren. nachPost and nachScroll call bemerkungVorschau on the page. vorScroll calls elternLeeren, guarded by a null check on m_basis. nachScroll resets the colour search, the extra panel and the read-only gene code with one eingabeZuruecksetzen. Speichern is the delicate one. The refresh after a post re-ticks the stored titles, so the pending ticks must be captured before posting and restored after it. I'll keep that order: read titelEingabe() and titelHaken() first, post, then give the saved vector back to titelSpeichern. Button enabling afterwards stays the same: save when editing, undo when editing or while a new cat is pending (m_tagTmpNeueKatze == 1).

Some things page 0 used to get for free from the window now need a path back. The window still sets certain fields, for example when filling in a new cat, and those must not count as user input on the page. For that I'm adding a private feldStillSetzen. navigator() can no longer return an inline m_nav, since the navigator lives on the page. It becomes an out-of-line accessor that delegates. The getters for titles, colour search and large font, plus adresseBesitzerText, leave the window's public interface. Callers such as print code or tests probably need to go through basisSeite() now, and I still need to check them. PostCheck's constructor and commit move into the life-cycle file and keep calling pruefenVorPost.

I'm choosing a separate page over keeping a window-owned builder split across files because it matches the existing page classes. It also lets the window's private state shrink to things like m_tagTmpNeueKatze, m_neuerIndex and the navigation counters. Using signals for "show this cat" keeps the page from depending on the window's navigation.

Tests should pin a few things. Ticked titles must survive Speichern across the post refresh. Typing a duplicate name must load the existing cat, and with NeuausStb set it must enable both buttons. Navigating must clear the parent fields and the colour-search state, and must leave the gene code read-only. navigator() must still return a working navigator.